Two places that borrow integer scratch space from WORKI each compute their own bound: the free space under DYSTOR, capped by WORKI's actual size because a test may allocate WORKI smaller than DYSTOR. The duplicated logic should live in one place so the two callers cannot drift apart.

Right now mark_group works out `room` as the smaller of WorkMark::free_int() and WORKI.size() minus the kWorkiTop flag plus one. It returns nullptr when the marks, rounded up to whole ints, don't fit. WalkScratch's constructor repeats the same expression and falls back to its heap vector when space is short. The cap against WORKI.size() matters because free_int() alone trusts DYSTOR. When a test gives WORKI less than that, take_int could hand out indices past the end of the vector. I want the bound in one helper on WorkMark, next to free_int(), that says what take_int can actually hand out now. Then both callers compare their word count against it.

Each call site keeps its comparison as it is. mark_group still rejects when words > room, and WalkScratch still takes from WORKI when words <= room. A test should give WORKI fewer elements than DYSTOR implies. It should then check that mark_group returns nullptr and that WalkScratch uses its heap path, with no out-of-range access.